The session thread still allocates a fresh string for every gateway message it reads. Incoming payloads should be read straight into the text buffer of an already-delivered document and parsed into that same document, so steady-state event handling allocates nothing per event. The test helper should build events the same way.

Today `Gateway::drive` makes a new `WebSocketMessage` each loop, so every read grows a fresh payload string. `handle_text` then takes a spare document from the deliveries and parses the text into it. The document's node buffers get reused, but its text buffer does not. Before the read, I want to take the spare document and move its released text into `message.payload`. `WebSocket::read` already reuses the payload's capacity and drops its content, so that string can serve as the read buffer. Then I hand both the text and the document to a new `handle_text` overload. A `document_taken` flag stops a timed-out read, or a skipped non-text frame, from pulling another spare. The old single-argument `handle_text` stays and forwards a spare document, so other callers keep working.

The test helper `numbered_event` should copy this pattern. It releases the spare document's text, writes the JSON into that string, and assigns it back. If a buffer were returned to the pool while an event still used it, the test would see one event carrying another event's number. The test should check that each delivered event keeps its own `s` and `d.n` after spares are reused. It should also check the `reused` flag, so that recycling is known to happen.